HLS recording lets FFmpeg open each segment and playlist by name. That means a file of the user's that sits at a segment's name, or a symbolic link placed at the next one, can be written over or followed. HLS files should be made the same way as the single-file output, never over anything already at the name. When a name is taken, the run should stop and report the reason, and the playlist should still play what was written before.

Today FileOutput::open does everything in one step. It builds the FileOutput around the descriptor and takes the interrupt callback from oc->interrupt_callback. It sets up the AVIOContext and its seekability, then attaches it as oc->pb and sets AVFMT_FLAG_CUSTOM_IO. An HLS output opens many files of its own, one per segment plus the playlist, so it has no single format context to hang each one on. It needs the same buffered, interruptible writer over a descriptor that muxer_create_file gave it, left unattached.

So I am splitting open. A new make takes the fd, the interrupt callback and whole_boxes, and does all the building. open calls make and then does only the attaching. I considered duplicating the setup for HLS, but the writer's behavior (full disk, the callback while waiting, the streamed check from fstat) should stay the same in both places. The header gets a context() accessor so HLS can reach pb_. The file mode constant moves into the header as well, so HLS creates its files with the same mode. The HLS format options drop delete_segments, because the new output deletes old segments itself. The test should show that a user's file at rec2.ts and a link at rec3.ts are left untouched, the error names the taken file, and rec0.ts and rec1.ts play from the playlist.